Today a ficha can only be opened from inside the window, through "Abrir ficha". Passing files on the command line, dropping them on the window or onto its text boxes, or opening them from the file manager does nothing useful. The window title also does not say which ficha file the visible tab holds, and does not show that there are unsaved edits. If the program is closed by a signal it cannot ask about, unsaved edits are simply lost. Fichas from outside should open as "Abrir ficha" opens them. The title should name the file and mark unsaved edits. Unsaved fichas should be kept as copies when the program is stopped.

Right now a tab's state holds the data, the undo stack, the find bar and the status line, but not the file the ficha came from or was last saved to. CargarDatos loads a file into a page and then forgets the path. GuardarFichaClick writes to a path, marks the stack clean and forgets that path too. Nothing names the visible ficha anywhere. So the first thing I need is a per-tab Archivo. It gets set on load and on save. It gets cleared when the engine makes a fresh ficha in Preparar, because that ficha's file is only a work file. I also want a FCarpetaGuardado for the folder of the last save. I expose the per-tab file through ArchivoDePestana so tests and callers can read it.

The title should follow the visible tab. It shows that tab's file, and the modified mark uses the same count the unsaved-changes question uses, so the two cannot disagree. I will call ActualizarTitulo from ActualizarControles, after saving and after the engine's new ficha. Because ActualizarControles already runs on tab changes, I won't need a separate hook for that.

Command-line paths and drops both go into one AbrirFichas. I don't want a second loading path. Each ficha goes where "Abrir ficha" would put it: into the tab its content names without doubt (PestanaParaFicha), otherwise into the visible tab, with the same questions. Only one ficha goes into each tab, and the rest are named in a single message. Every failure is shown and nothing raises, because the command line has no caller that could catch an exception. The window gets dragEnterEvent and dropEvent. The text boxes would otherwise take the drop as text, so the existing eventFilter hands drops to SoltarEnCaja first. PrepararDesdeFuera, run at the end of the constructor, sets up accepting drops and the signal connections once all the controls exist.

For a closing signal, GuardarCopiasSinGuardar writes each ficha that has unsaved edits as a new file beside its own file. That means it never overwrites the ficha itself. A ficha that was never saved goes to the last save folder, or the home folder if there was none. It returns one line per ficha, saying where the copy went or why it failed, because nobody can be asked at that point. The tests should pin down several things: routing by content, the one-per-tab rule with the leftovers named, a non-ficha file being refused with nothing changed, the title and modified mark following the visible tab, drops accepted on both the window and the boxes, and where the copies land.